Saving or deleting a stored formula fails silently when the settings cannot be written, for example when the disk is full. The user believes the formula was stored, or sees its line vanish from "Formules enregistrées" while the slot still holds it. Each failure should be reported in a box, and the list line and stored file should stay as they are.

Today Stocke writes into the first free slot and returns its number whatever the write did. It returns -1 only when all NbPlaces slots are full. Efface is void, and the dialog's OnBnClickedEffacer deletes the list line right after calling it. The settings writer already reports success as a bool, but these functions drop it. So a failed write looks like success in both directions.

I keep Stocke's int return and split the negative case into two named values, Pleines for "all slots full" and NonEcrite for "the write failed". That way OnBnClickedStocke can show the existing full-slots warning or the failure message. Efface becomes bool, and on false the dialog reports the failure and keeps the line. I update the header comments to match, including the dialog's note that the line stays after the box. A test should fill the disk, click "&Stocke" and "&Effacer", then check the two messages, that the line is still listed and that the settings file is unchanged.